A qdlcheck comparison today reports only on what the source holds. Files and folders that exist only in the destination copy go unnoticed, so a copy can pass as identical while it carries leftovers. With --extra, those entries should be listed as DOF or DOD and counted separately in the summary. The run should also signal them through its own exit bit, so scripts can tell.

At present printSummary reports No Difference, Notices, Errors, Fatal Errors and Total, and no count of extras. exitBits sets bit 1 for notices, 2 for errors, 4 for fatal errors, 8 for a run that did not complete and 16 for lost output. Elsewhere, settling extra entries increments job.extras and returns before countResult, so extras never reach the stats or Total. This file therefore has to read that count separately.

I am giving printSummary a bool so that ", Extra N" appears only when the option was asked for. Runs without --extra keep their summary line exactly as it is. It follows Total and comes before the temporary-entries note. In exitBits, bit 32 depends on job.extras being nonzero. Without --extra that count is probably always zero, so existing exit codes stay the same. The callers of printSummary still need a look so they pass options.extras. The test should pin down several things. Status 32 with extras present, and "Total 2, Extra 4" in the summary. The same listing with 1 and 8 jobs. No extras in the log. Status 0 without --extra.